When a panel is hidden while the only focusable control on it has the focus, Qt leaves the focus on that hidden control. Keys then go nowhere, and the screen reader follows an invisible control. Tab or Shift+Tab from a form's only control also gives the window the focus without running the model's Activate event. Wanted: the focus never rests on a hidden control, the window itself taking the focus runs Activate, and an immediate announcement is spoken only after the focus change its key caused. This matters for screen-reader users.

Today `Finish` mirrors the model's changes, takes the announcement and shows error boxes. It does nothing about focus. When `Mirror` hides a panel, a focused list inside it can keep the focus if no other control accepts it. I want `Finish` to check `focusWidget()` after mirroring. If that widget is neither the window nor visible to it, the window takes the focus with `setFocus(Qt::OtherFocusReason)` so the screen reader hears about it. Moving the focus to a neighbouring control would be wrong here, because in the lone-control case there is none.

The window getting the focus on its own is a second path: it is activated with nothing focused, or Tab wraps out of its only control. For that I override `event` and `focusInEvent` so they call a private `Activated()`, which runs `Finish(model_->Activate())`. Hiding a control already announces its own change, so the focus move from `KeepFocusShown` must not also trigger Activate. The test should pin this: two Tab/Backtab round trips give two activations, and hiding the panel moves the focus to the window with no third activation.

The announcement timer changes too. A `kNow` announcement goes out on a zero-length timer instead of synchronously, so a radio button chosen with an arrow key gets its focus spoken first. An empty announcement stops the timer. `AnnouncePending` tells the model `AnnouncementSpoken`. The header comments need updating to match. I also expose `ModelState()` so callers can read the model the window mirrors.